Two faults of a VXI-11 load are handled badly or not at all, and the simulated load cannot produce either one. First, a load that keeps sending replies to older calls during a read can hold that read far past its time-out, because the socket is never quiet. The read should fail with a time-out close to the set limit and return no data. Second, a load whose buffer takes only part of a write on each call must still receive the whole message once, with END on the last byte. After that, the session must still answer normally.

In vxi11_link_t::call, after the request goes out, a loop reads one record at a time with rpc_stream_t::recv_record, up to the deadline. It then parses the reply against the xid. On REPLY_WRONG_XID it simply continues, treating the record as a late answer to a call that timed out earlier. The deadline only stops a wait that gets no bytes. If the load keeps sending stale replies, every recv_record returns OK well before the deadline, and the loop runs as long as the stale stream lasts. With a 2000 ms time-out and a load that sends stale replies for 8000 ms, the read returns far too late.

The narrow fix goes in the WRONG_XID branch. When the call has a deadline (not rpc_stream_t::no_deadline()) and rpc_stream_t::clock::now() has passed it, I return transport_status(TIMEOUT, false) instead of looping. I keep the late-answer skip itself, because dropping stale replies is correct. Only the time they are allowed to consume changes. I don't want to close the connection when a stale reply arrives. That would punish the ordinary case of one late answer after an earlier time-out.

The time-out now cuts in more often, so what happens to a half-received record matters more. Today recv_record reports through a started flag whether part of a record arrived. transport_status then treats a cut-off record as a broken stream. I am moving the receive side onto a per-link buffer, in_, of type rpc_record_buffer_t, which recv_record fills. A partial record then simply stays buffered, and the link stays in step for the next call, so the status is passed with false. The buffer must be emptied in close_socket. Otherwise bytes from a dead connection would be prepended to the first record on a new one. The buffer gets its own table test in the codec tests. It covers records taken whole, byte by byte, split into joined fragments, cut short, and over the size limit alone or across fragments.

For writes, a device_write reply reports how many bytes the load took. The call has to go on sending the remainder until everything is gone, and only the last piece may carry END, so the load sees one message rather than fifteen. I still need to check how the write path handles the reported size today, and whether the count reported back through viWrite is the full length.

The simulated load never does either of these things, so these tests run against an in-process fake_vxi11_server. The open_fake helper points the session at it by setting WATTLEX_PORTMAP_PORT around open_lan and unsetting it afterwards, so later tests reach the real simulator again. I still need to confirm that the open path honours that variable.

The stale-reply test sets stale_ms to 8000 and the time-out to 2000. It expects VI_ERROR_TMO, an empty reply, and less than 4000 ms elapsed, which leaves slack without hiding a loop that waits for the stale stream to end. The write test sets write_accept to 100 and sends a 1500-byte LIST:IMPORT text. It expects VI_SUCCESS with n equal to the full size, exactly one message at the fake, and exactly 15 write calls. A "*IDN?" query must still return "ok\n" afterwards, and viClose must succeed.